When the program is suspended (stopped from outside) and later continued, its emulated clock jumps ahead by the whole time it stood stopped. Key scripts that time their pauses by elapsed ticks then run wrong. A suspended program's clock should stand still, as a suspended PC's does, and run on from where it stopped once resumed.

Today the clock has two modes. In virtual mode it counts its own ticks. In real mode it reads the time of day through real_now(), and elapsed_ticks() takes steady_clock::now() minus made_. Neither knows the process was stopped, so after a SIGTSTP and SIGCONT the BIOS time and the elapsed ticks leap forward. The terminal code now catches both signals, so the caller can hold the clock on stop and resume it on continue. I give Clock hold() and resume(). I keep the finished holds in held_for_, plus an optional held_since_ for a hold still running. A private behind() returns their sum, counting up to now while held, so both ticks() and now() stand still during a hold without extra branches. real_now() takes that duration and subtracts it from the real time, borrowing seconds when tv_nsec goes negative. elapsed_ticks() subtracts it too.

A second hold() must not reset the start, and resume() without a hold does nothing. The virtual mode is left alone. Tests should check that elapsed ticks and the time of day barely move across a hold. After the hold the clock should trail the real time by about the held time. The class needs std::optional available to it.